Test helpers that build file paths turn a fresh folder plus a name into text with the system's narrow encoding. On Windows a non-ASCII name, such as a Japanese roster name, then no longer names the same file the program opens. Tests need paths that round-trip as UTF-8 on every system.

The test helper's TempDir::file joins the folder and a name, then calls .string() on the result. On Windows that yields text in the active code page, not UTF-8. The program keeps every path as UTF-8 and hands it to file_io. So a test using a Japanese file name probably writes one file and reads back from another, or fails to convert at all. slurp and spit only take a filesystem::path. A test holding the UTF-8 string the program reports has no faithful way to reach those bytes.

file_io is gaining a shared pathOf/utf8Of pair that replaces the local toPath/fromPath in the copy window and the scattered .string() calls. I'll reuse that pair here rather than write a third copy. TempDir gets an at() that returns the real path, and file() becomes utf8Of(at(name)). slurp and spit get string overloads that go through pathOf. A test should create a non-ASCII name with spit, pass file() to the code under test, and check that slurp on either form returns the same bytes.